The test helper that lists which destinations were encoded counts one destination twice when a single log line mentions two hidden staging files for it, for example an output together with its score reference. That makes tests wrongly report duplicate encodes. Each destination should count once per line.

Today `encodes` splits the log into lines and skips any line containing "ssim=", because a score only reads the hidden file. On every other line, each match of the `staged` pattern (a directory, then a dot-prefixed name ending in ".tersio-" and a suffix) is turned into a destination relative to `root` and appended. So when one line carries two hidden files that map to the same destination, such as the output being written plus its score reference, that destination goes into the list twice. Tests that compare the sorted list against the expected destinations then see a phantom duplicate.

I'll collect each line's matches into a `QSet<QString>` and append its values, which dedupes within a line only. Real repeated encodes, which appear on separate lines, still show up more than once. Deduping the whole list would hide exactly those, and a test should still catch a double encode. Order doesn't matter because the list is sorted afterward. A test should check that a line naming both an output and its reference yields one entry, and that two separate lines for the same destination still yield two.